The sample video service only has the small uploader spaces from its fixture folder. So neither the offline demo nor the benches can try a really long uploader list, for example ten thousand videos, to see how listing and downloading behave at that size. I want a way to start the service with one extra uploader that owns a chosen number of generated videos, listed newest last. Paging through that list has to stay cheap. Asking for more videos than the generated id range allows should fail cleanly at start.

Today uploader_page finds the uploader's entries and then builds the partition counts ("tlist") on the spot. It walks every one of the uploader's videos through video() and bumps a per-tid count, and it does this for every page request, before slicing out the page with page_span. With the fixture spaces that cost is nothing. With a space of ten thousand generated videos, every page would pay for ten thousand lookups. So I'll move the counting into its own helper, count_partitions, run it once per uploader (in load after check, and when the extra space is made), keep the results in partition_counts_, and have uploader_page read from that map. Keeping the counts per request but paging lazily isn't an option, because tlist always covers the whole list.

The catalog gets add_scale_space(count). It registers creator kScaleSpaceMid, adds a generated range starting at kScaleSpaceFirst with the "规模视频{n}" title pattern, and fills the entry list. Generated bvids carry five digits of n, so kScaleSpaceMax is 99999 − kScaleSpaceFirst + 1. The function returns false for counts below 1 or above that, or when the space already exists, and adds nothing in those cases. The service options and the standalone program need a way to ask for it. The service should report "out of range" on failure.

A test should pin down these things for a 10000-video space with 30 per page. Page 334 has 10 items, ending with generated_bvid(kScaleSpaceFirst + 9999). The page count reads 10000, tlist counts all 10000, and page 335 is empty. Asking for max + 1 videos makes start fail.